A fuzzer found that a deposition transcript whose MEDIA durations are near the top of the integer range makes the media boundary and offset arithmetic overflow and wrap. A negative Duration attribute is also kept as it is. Such files should load, render and report sensible media offsets: totals should stop at the maximum instead of wrapping, and a negative length should count as zero. Separately, reading word lines is a hot path on large transcripts and should be faster. The word times and scores it produces must stay exactly the same as today.

Today the reader takes a MEDIA Duration straight from parseIntLikeAtoi, so a negative value goes into media.mediaDuration unchanged. With a duration of 2147483647 followed by more media, summing durations for mediaOffset, isMediaBoundary and totalMediaDuration overflows. The reader fix is small: take std::max(0, ...) of the parsed duration. The offset sums on Transcript probably need to saturate at the maximum rather than wrap, and that code still needs a look. Saturating keeps the boundary answers meaningful. With durations {INT_MAX, 2000, 5}, INT_MAX is a boundary and 2000 is not, and every later offset stays at INT_MAX. Rejecting such files would make a fuzzer-found input fail to load, which is worse for users.

For speed, each word line currently runs the general parseIntLikeAtoi and parseDoubleLikeAtof on its start, end and pbk text. Most of these are short plain digits, so I'll add a quick path. For times, up to 9 digits fit in an int without overflow. For scores, up to 9 characters of digits with at most one dot become an integer below 2^32 divided by an exact power of ten up to 1e8. Both operands are exact doubles, so the single division is correctly rounded, the same value the general parse gives. Anything else falls back to the general functions: empty text, longer text, a sign, an exponent, a second dot. A single non-digit character keeps today's rule that a playback letter reads as 0.

The tests should pin down both behaviours. One loads a fixture with huge durations, finishes loading and checks that the text renders. It also checks the saturating offsets directly on a small Transcript and that Duration="-5" reads as 0. The other runs a loop over awkward scores and compares each result against parseDoubleLikeAtof and max(0, parseIntLikeAtoi): "0.", ".5", "T", "-0.5", "1e2", "0.999999", and an 11-character zero-padded number that takes the fallback.